The close-effect test writes its sample PNG frames into a close-effects folder relative to wherever the test runs. That puts files in odd places, and a person who wants to look at them has no idea where they went. The frames should go under the test's temporary folder, and the test output should say where.

Right now save() calls create_directories("close-effects") and writes effect<kind>-frame<n>.png into that folder. Because the path is relative, the frames land in the current working directory, which depends on how the test is launched. That can litter the build or source tree, and since the test prints nothing, a person looking for the images has to guess where they ended up. The sample-sheet test has the same problem with gfx-sample-sheet.png, so I'm fixing both the same way.

I'll build the folder from ::testing::TempDir() plus "close-effects". TempDir() probably already ends with a separator, so I'm concatenating directly and adding "/" only before the file name. To tell the reader where to look, I'll print the folder once, guarded on kind == 1 and frame == 0, instead of printing a line per file. That probably assumes kind 1 is always saved first, so I still need to check that against the callers. The printf needs <cstdio>, and the header comment has to say the temporary folder now. None of this touches the alpha assertions, so the existing checks stay as they are.